Running the project's formatter over the web build's sources reformats the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks as if they were C++, even though each block is meant to be fenced off. Those bodies should come through formatting exactly as written, in every web source file that has them: the audio, canvas, input, touch, saves and page-hook code. Otherwise a routine format pass keeps churning hand-written JavaScript and making it harder to read.

Every EM_JS and EM_ASYNC_JS block sits between a "// clang-format off: the body is JavaScript" comment and a "// clang-format on". That is the intended fence, but the opening marker probably is not being recognized. Some clang-format versions accept a trailing explanation after "off", but others seem to honour only the exact comment text. Where the marker goes unrecognized, the body is formatted as C++ tokens. The closing "// clang-format on" already has the plain form and stays as it is.

I could put the explanation on its own comment line above the marker, or exclude these files in the formatter's configuration. Exclusion would also stop the surrounding C++ from being formatted, which I don't want. A separate explanatory line would repeat the same note nineteen times, and the macro name already makes it plain that the body is JavaScript. So I reduce each opener to the bare "// clang-format off". Where a comment above the marker describes the function, such as the one on WebCanvasDraw or WebStoreSaves, it stays untouched. I need to catch every occurrence, including the one-line WebCanvasPresent, in the audio file and all the other web files, so I'll search the tree for the old form and leave none behind. A useful check is to run the project's clang-format over these files and confirm that no JavaScript body changes. A search for the suffixed marker should also find nothing.